When a chart file cannot be read partway through a DWI conversion, the run today treats the read error as if the chart had simply ended. The result is a misleading reason such as "part not found", or a timing file written from half a chart. The guard against overwriting the chart also compares paths by name, so a chart whose path changes after it is opened can slip past it. A read error should stop the run with a plain "cannot be read" reason. The overwrite check should concern the file actually opened. A chart already held in memory should also be convertible without reopening a path.

At present ConvertDWI opens the chart through OpenChart as a std::ifstream, builds a ChartStream over it, and runs FindPart and then WalkSteps. If a read fails, the stream stops yielding lines the same way it does at end of file. FindPart reports that the part is missing, or WalkSteps finishes on truncated input, and Commit then writes that partial output. Separately, SameFile(chartPath, outputPath) compares two names looked up at different moments, not the file that was actually opened.

I'm making OpenChart return a descriptor-backed ChartFile that records the device and inode it opened. The replace check becomes chartFile->IsFileAt(outputPath), so whenever a chart file was opened the question is about the opened file. ChartStream now reports ReadFailed(). I check it right after FindPart, before the "part not found" test, because that verdict means nothing after an error. I check it again after WalkSteps, before looking at walk.Ok(). Either way the run stops with kUnreadableChart and no commit happens. The same constant is used by the info reader for its matching case, so both report one wording. For callers that already hold the bytes, settings.ChartBytes skips opening the chart altogether and the stream reads from that. In that case there is no ChartFile, so the replace check falls back to SameFile on the path. At the end I use chartFile.reset() where close() used to be.

Some points for tests. A chart whose read fails before the part header must give the unreadable reason, not "part not found". A chart whose read fails mid-walk must give the unreadable reason and leave no output file. An output path that hard-links to, or is renamed onto, the opened chart must still be refused. ChartBytes must convert without the path existing. The bad_alloc handling stays as it is, and the ReserveForRecords call still takes the path, which probably deserves a look when ChartBytes is set.